The delta updater only refuses archives in which two central-directory records name the same local header. Other overlapping layouts still get read file by file: a local header inside another entry's data, a local header at or past the directory, or data that runs into the next header or into the directory. Some entry's range is then too short on every run, so the user gets a "damaged, try again" error that no retry fixes. Any overlap should instead make verify report itself unavailable and send the install to the full archive download.

A second problem: an update that stops partway through replacing files can leave stored manifest entries that describe files it has already replaced. Nothing in the stored manifest may be stale after such a stop, so that a later install checks and restores those files.

Today `read_remote_directory` rejects a directory only when it is empty or when `shares_a_local_header` finds two equal local header offsets after sorting. Each entry's range ends at the next local header or at the directory. That works when records share a header, but not when one entry's data contains another's local header, when a header sits at or beyond the directory, or when the last entry's data reaches into the directory. Those archives pass, and the fetch finds the range too short on every run. That is why the test with c's header placed past the directory currently expects a "corrupted" error from the delta path.

I want one check in the zip module, `records_overlap`, to replace the sorted-duplicates test. It sorts the entries by local header offset and gives each one the least space it can possibly take: 30 bytes, plus its name's raw bytes, plus its compressed size, plus 12 when flag bit 3 says a data descriptor follows. It reports an overlap when that span passes the next offset or the directory offset. The local extra field's length can't be known from the directory, so this is a lower bound; anything it flags is certainly unfetchable. I considered detecting the short range at fetch time instead. That would still surface as a deterministic failure on every attempt, when the right answer is to let the full download read each entry from its own header.

The edge cases need care. Records that meet exactly do not overlap. Records listed out of offset order must be judged after sorting. A header exactly at the directory offset overlaps, because even an empty entry needs its fixed header. Ill-formed name bytes count by their raw length, not by the replaced form. A ZIP64 compressed size near 2^64 must not wrap the sum, so the addition has to saturate or compare by subtraction. Duplicate offsets are covered because the second record starts inside the first one's span.

In the "past the directory" case, verify now returns `verify_unavailable`. The install fetches only the tail twice and then falls to the full download, whose unpacking finds no valid local header signature. So it still fails as `corrupted`, but with the archive's own message, and c stays as it was. The overlapping-records test grows into cases: the old shared-header archive, and a new one where a stored entry's data is the next entry's local header and data. The test zip writer needs a `holds_next` option and a helper that produces an entry's local record at a given offset. In both cases the full download must unpack the hidden entry (d or inner) and leave the folder identical to a fresh install of that archive.

Separately, a delta run that stops among its moves must not leave the stored manifest describing a file it has already moved. To test it, I hold the moves with a running game and delete b's staged copy while the update waits. Then I let it continue: a is moved, b fails with an io error. "a one" and "a two" have the same size, so a later return to build one that trusts a stale entry would skip a. I still need to look at where the manifest entries are written during the moves. Probably an entry has to be dropped or updated as each file is replaced, or before the move phase begins.

The test then requires every remaining manifest entry to match its file's actual size and CRC. Reinstalling build one must restore "a one" and leave the folder identical to a fresh install of build one.